In the config dialog, the "ステージフォルダ" (stage folder) button shares space with the next-game note. Right now nothing guarantees that it stays clear of the other controls or that its caption fits inside it. It should never overlap anything, and its full label should be readable.

The existing test in ConfigDialogTest checks three things: the folder button's caption is "ステージフォルダ", clicking it passes loc.UserStageFolder to the folder opener, and the folder exists afterwards. It says nothing about where the button sits. The dialog also shows a note about the next game, so a layout change or a longer caption could push the button onto that note or onto another control without any test failing. A clipped Japanese caption would also go unnoticed.

I'll check the geometry in the same test rather than eyeballing screenshots. I'll take the button's geometry and compare it against every direct child of the dialog, found with findChildren and Qt::FindDirectChildrenOnly. Restricting to direct children matters, because nested widgets use different coordinate systems. Each check asserts no intersection and reports the className of any widget that collides. For the caption, the fontMetrics horizontalAdvance of the text must be at most the button width minus 6, which leaves a little room for the frame. The dialog's layout probably needs adjusting to meet both checks; that still needs a look.